The USB configuration tests and the stream fuzzer each keep their own private copy of the same helper. It turns a video data range into the format a client would open for it, with no intersection. The two copies can drift apart, and any new test that needs this has to copy it again. I want one helper, shared through the camera host test support, that both of them and future tests use, with no change in what they check.

Today the configuration test file defines a free function, FormatOf, that builds a KS_DATAFORMAT_VIDEOINFOHEADER from a KS_DATARANGE_VIDEO. It copies the range's DataRange, sets FormatSize to the size of the whole format struct, and copies the VideoInfoHeader. The fuzzer has a copy with the same body. Both are used the same way. BandwidthStepsDownWhenTheBusRefuses and RawFrameSizeFollowsTheFormat build their format from RgbRange entries, and the fuzzer picks between RgbRange and MjpgRange. Two identical definitions of a test-only helper is plain duplication. The fix is to move it into the host namespace next to CameraHost and name it FormatOfRange so it reads clearly at call sites. Its comment should say it gives the format exactly as the pin offers it, without intersection.

I am putting it in the host library and not in a new shared test header because both the test and the fuzzer probably already link against that code. The header also needs the streamclass ksmedia include for the KS types. The body stays byte-for-byte the same, so FormatSize and the header copy behave as before, and the existing cases (for example the still-stream row expecting 115200 bytes) stay unchanged and keep pinning the behaviour down. What's left is to swap each FormatOf call to host::FormatOfRange in both files and delete the local definitions. I should also grep to check that no other file kept its own copy.